In the FLI modes only a 296 × 197 part of the frame is shown, but the zoom control still offers zooms worked out against the whole frame. At the lowest zoom offered, the picture can be wider or taller than the part actually shown, so "whole picture" no longer shows the whole picture. The highest zoom and a fresh Fill are meant to cover what is shown, but they are also sized against the full frame. The zoom range, and the starting zoom for Fit and Fill, should follow the area the current mode shows.

Today `ZoomRangeOf` takes only the aspect and the file size. It gets the lower end from a fit scale computed against `PictureWidth` and `PictureHeight`, clamped to between 1 and 100 percent. It gets the upper end from the fill scale of a placement built by `WithMode(FitMode::Fill, aspect)`, and that placement carries no area. So both ends of the range assume the picture goes into the full frame. `SourcePlacement::Show` then feeds that range to the slider and the field. In an FLI mode, where only the 296 × 197 window at x = 24 is visible, the smallest zoom leaves the picture too big for what is shown.

The cause is simply that the range never learns the area. Placements apparently already know their area, since `GeometryOfPlacement` is what the test checks against `area.width` and `area.height`. The fix I want is to give `ZoomRangeOf` a `FrameArea` argument. The fit bound then uses `area.width` and `area.height`, and the Fill placement built inside it gets the same area through `WithMode`. That way the fill scale comes out of the same geometry code the real placement uses, and the two cannot drift apart. I could instead special-case the FLI width and height in the zoom code, but that would duplicate knowledge the mode already has. Passing the area keeps one source of truth.

The area parameter defaults to `{}`, meaning the whole frame, so existing callers keep their behaviour. `SourcePlacement::Show` should pass its `area_` so the control follows the mode. `StartingPlacement` must also take the area, if it doesn't already. A fresh Fit should land on the lowest zoom for that area, and a fresh Fill should cover it. The header comment for `ZoomRange` should also say the range is relative to the shown part of the frame, not the frame.

For edge cases, the minimum is still clamped to between 1 and 100 and the maximum is still at least 100. The existing rows still matter and should behave sensibly for the narrower area too. One is a picture smaller than the frame (100 × 50), whose maximum has to rise above 100 to cover the area. Another is the 1 × 5000 sliver, where the fit bound is tiny and the covering zoom is very large. For PAL aspect the stretch factor still applies to the width against `area.width`. An empty file still yields the default range.

In the test, I'll wrap the existing table loop in an outer loop over two areas: the default `FrameArea{}` and `FrameArea{24, 0, 296, 197}`. The placement built for checking gets `placement.area = area`, and every comparison against `PictureWidth`/`PictureHeight` becomes a comparison against `area.width`/`area.height`. `SCOPED_TRACE` needs to name the area as well as the row, so I'll build a `std::string` from the row name plus the area's width. That means including `<string>`.

The test should pin down several things for both areas. At the minimum zoom the scaled picture fits inside the area. One percent more breaks the fit, whenever the minimum is below 100. At the maximum the picture covers the area on both axes. The shown zoom of a fresh Fit equals `std::min(range.minimum, 100)`, passing the area to `StartingPlacement`. A fresh Fill's shown zoom, applied through a Fit placement in the same area, still covers it. Running the identical assertions over both areas shows the narrower FLI window gets its own bounds and not the full frame's.